Three compile-error messages about class properties read awkwardly and are hard to follow. They are errors 1051 (argument count across property accessors), 1057 (Default needing Public) and 1058 (Default only on Property Get). Users should get short, plain wording that says what rule they broke.

MessageOf maps error numbers to fixed message strings in a switch. Three of them use stiff phrasing. 1051 says the number of arguments must be "consistent across properties specification". 1057 says the "'Default' specification must also specify 'Public'". 1058 says "'Default' specification can only be on Property Get". The word "specification" adds nothing, and the 1051 text does not say that the rule is about the Get, Let and Set accessors of one property. I am rewording only the returned strings. The numbers stay the same, so the mapping and the other cases, such as 1050, 1052 and 32811, are unchanged.

Editing these strings in place is enough. Nothing else in MessageOf depends on their text. Tests or expected-output files that compare full error messages for 1051, 1057 or 1058 probably need updating, and I still need to search for them. A test should check that each of the three numbers returns the new exact text. It should also check that a nearby number, like 1052, still returns its old message.